The image tools cannot read palette PNGs as indexed images. Doom-style sprites are often stored as 8-bit-or-less palette PNGs with a grAb chunk giving the sprite's x/y offsets. Today the decoder turns every PNG into RGBA and skips grAb, so the offsets are lost. Mapping colours back to indices is also ambiguous when the palette has duplicate entries or when a pixel points past the PLTE. I want PNG accepted like the other indexed formats: each pixel's palette index exactly as stored, plus the sprite offsets from grAb when the file has them.

Right now the fast decoder walks the chunks in ReadChunks. Critical chunks it does not know make it fail. Any other ancillary chunk only matters for noting that IDAT is over once IDAT has been seen. Its content is never looked at, so grAb is dropped. DecodeCommonPng unfilters each row into `previous` and hands it to Expand, which writes RGBA. For a palette image it also keeps the PLTE and tRNS alpha, but the per-pixel indices vanish as soon as Expand runs. A reader that needs indices would have to match RGBA back against the palette. That goes wrong for duplicate entries and for indices past the PLTE, which draw black.

The simplest fix is to keep the indices at the point where they still exist. For palette images I size `image.indices` to width × height. After each row is unfiltered into `previous`, I copy it into that buffer at `y * stride`, before expansion. The RGBA output stays as it is, so ColorAt and existing callers see no difference. One thing I must confirm: at depths below 8 the unfiltered row is packed, so `stride` bytes do not equal one byte per pixel. A 1-, 2- or 4-bit palette file needs a check, or unpacking, so that the buffer really holds one index a pixel as the header comment promises.

For grAb I add a tag constant and an 8-byte expected length. In the ancillary branch I take the first grAb of exactly that length and read two big-endian 32-bit values, cast to signed. Later grAb chunks and ones of the wrong size are ignored. The chunk can sit before or after IDAT; both are fine as long as it comes before IEND. I also collapse the idatDone bookkeeping into `idatDone = seenIdat`. The offsets go into `image.offsets` for every colour type, not only palette images.

Other pieces follow from this. ImageOffsets moves into the image header so DecodedImage can carry it, and the image-formats header includes that instead of defining it. The libpng path has to stop skipping grAb. For palette files it must ask for one index byte a pixel and expand them itself, and it has to pass `info` to png_read_end so a grAb after IDAT gets read. ImageFormat gains kPng, with detection by signature and a ReadPng entry point. Tests should pin down several cases: grAb before and after IDAT; two grAb chunks, where the first wins; a wrong-length grAb being ignored; negative offsets; indices past the PLTE kept as stored; and sub-8-bit palette images giving the same indices from both decoders.